On SDL's software renderer, a window with video layers composes badly. Every frame, the straight-alpha interface texture is blended over the whole window, even though only the video areas change. The layer should show the same picture with far less per-frame work, while GPU renderers keep blending textures as they do now.

Today the renderer keeps the last interface in a Cairo surface, and composeLayers blends it over the video frames in software for snapshots. The SDL composer, though, uploads each frame as-is with uploadFrame and lets SDL blend the interface texture on top. That is cheap on a GPU. On the software renderer it means a straight-alpha blend across the whole window on every frame. The cheaper path is to paint the interface only over the layer's own pixels, right into the locked streaming texture. The renderer owns the interface surface, so it should do that blend itself. Cairo can wrap the locked pixels as a CAIRO_FORMAT_RGB24 surface at the layer's width, height and pitch. I then paint the interface offset by -layer.x and -layer.y, and flush. If there is no interface surface, or the layer's size is zero or less, it should do nothing, and a bad surface status should also mean an early return.

The composer has to copy the frame first, reversing each row for mirrored layers, and then call this blend. The interface must already be composited before that call. Reuploads now also depend on the fused state and on an interface generation counter that goes up in uploadInterface. A test should check that the fused texture matches what composeLayers produces, and that it re-uploads when only the interface changes.